Encoding a large picture to an in-memory byte vector with the strip-based encoder leaves the output vector to grow on its own as each strip's IDAT bytes are appended. As it doubles it reallocates and copies, and during each copy it briefly holds the file's bytes twice. For big images that means a peak of memory well above the file size, plus avoidable copying. The whole-picture path already sizes its buffer ahead of time. The strip path should also grow its output to roughly the final size early, while the buffer is still small, so peak memory stays close to the file itself.

Today `Strips::write` emits the signature and IHDR, then for each strip, in order, compresses it, folds in its Adler-32, appends the adler tail to the last strip, and hands the bytes to `writeIdat`, then writes IEND. The vector overload of `encodePng` passes only a `put` that inserts at the end of `out`. When the picture is not stripped, `encodeWhole` gets a callback that reserves the known size. The stripped path has no such callback, so the vector doubles and copies with nothing guiding it.

The exact size cannot be known before all the strips are compressed. But after each strip I know how many IDAT bytes the strips so far produced, and I know `count_`, the total number of strips. If the rest compress at the same average rate, the file will be about `HEAD_BYTES + idatBytes + idatBytes / done * (count_ - done) + END_BYTES`. I want to report that estimate before each strip's bytes are put, so the buffer can grow while it holds little. That beats doubling, which copies a nearly full buffer at the worst moment.

To compute this cleanly I split `containerSize` into named parts: the head (signature plus 25 IHDR bytes), the 12-byte IEND, and an `idatSize` that counts a stream piece plus 12 bytes per chunk of at most `MAX_IDAT_DATA`, with at least one chunk. `containerSize` is then just their sum, so it still returns what it did. The head and IEND arrays use the same constants, so the sizes cannot drift apart. Summing `idatSize` per strip is right because `writeIdat` is called once per strip, and each call chunks that strip's data on its own terms.

`write` gains an `Expect` parameter, and `encodeInStrips` passes it through. The sink overload passes a no-op, as it already does for `encodeWhole`. The vector overload reserves only when the estimate exceeds the current capacity, and it reserves an eighth more than the estimate. Without that margin, a slight underestimate would trigger a reserve on nearly every strip, and each reserve is itself a copy. With it, small fluctuations are absorbed. If the estimate runs high, some capacity is wasted, but a bounded amount. I use `work.index + 1` as the count of strips done. That relies on `inOrder` delivering strips in index order, which its name suggests; I should confirm it. The integer division rounds down slightly, and the eighth of headroom covers that. The last strip gives `count_ - done == 0`, so the final estimate is exact, including the adler tail, which is already appended to the last strip before I measure it. That ordering matters, and it is why the accounting sits after the tail is added.

A `bad_alloc` from `reserve` happens inside `encodeInStrips`' try block, so it still becomes `refuseForMemory`. That seems the right outcome: a reserve that fails would probably have failed later during a doubling anyway.

Tests should check that the stripped vector output is byte-identical to what the sink overload produces for the same bitmap and encoding. They should also pin that `containerSize` matches the actual length of whole-path output, including a stream that is empty or an exact multiple of `MAX_IDAT_DATA`. If it is feasible, a test could assert that the vector's final capacity is at least its size and within a modest factor of it for a multi-strip image, which shows the reservation took effect.